When the Claude generation run finishes, it holds the child's complete standard output and complete standard error in memory, with no size limit. Error output can be very large, yet only a short excerpt of it is ever shown. A failed run's standard output is not used at all. A chatty or misbehaving child can therefore use up a lot of memory for nothing. Memory use should be limited to what the answer actually needs, and the messages users see should stay the same.

Right now `run_claude_generation` calls `platform::process::run(options)` and gets back a `Completed` holding every byte of out and err. On failure it passes `run->err` to `failed_run`, which cuts it down to `readable_output(err, ERROR_EXCERPT_CHARS)`. On success only `run->out` goes to `read_result`. So the whole error stream is buffered just to be reduced to a few characters, and the standard output of a failed run is buffered and then thrown away.

The process layer is gaining per-stream `Outputs`. For standard error I'll use `Keep::none` together with a reader that passes each piece to an incremental `OutputExcerpt` built with `ERROR_EXCERPT_CHARS`. For standard output I'll use `Keep::on_success`, so a failed run's output goes to a temporary file, or to memory where no file can be made, and is then dropped. I could use `Keep::whole` for err and excerpt it afterwards, but that keeps the full buffering I'm trying to remove. `failed_run` will now take the finished excerpt string rather than the byte vector. I'm adding `<span>` because the reader takes a `std::span<const std::uint8_t>`.

Edge cases: a UTF-8 sequence split across two pieces has to decode the same as if it arrived whole. The trailing whitespace trim has to match the old behaviour, including when whitespace lands right at the character limit. An empty excerpt must still produce "did not complete." with the full stop. Tests should feed the excerpt in several different chunkings and check that the result equals `readable_output` on the same bytes. They should also check that a failed run's message is unchanged and that a successful run still parses its output.